Two test helper headers each carry their own copy of the function that sets up the offscreen Qt application for tests. The copies are nearly identical. Any fix to startup or shutdown behaviour has to be made twice, and the copies can drift apart. One shared definition is wanted.

The table-test header defines an inline TestApplication(). It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication on the heap. The application is deliberately never destroyed, because tearing it down at exit crashes in the platform layer. The prompts-test header holds the same function, and the only difference is the argv name ("test_app_tables" versus "test_app_main"). I want a single definition in a shared header one directory up. Each helper header will include it in place of its own copy.

The two headers keep their own QApplication and QWidget includes. They will still compile on their own if the shared header is ever trimmed. The argv name probably no longer matters once the copies merge, but the leaked-instance comment and the offscreen default have to move across unchanged, or the exit-time crash could come back. Each test executable also needs to still see the shared header on its include path. The existing table and prompt tests should keep passing when run outside CTest with no platform variable set.